The dump command is slower than it should be on large tables. When one field in a line is null, or holds text that needs code-page decoding or escaping, the whole line is thrown away and written again field by field, even though the fields before it were already correct. Text fields also get their bytes scanned again even when the table already knows they are plain. I want dump to do less repeated work per line while producing exactly the same output as today, including null markers, escapes and the deleted-record prefix.

Today runDump lets table.appendDisplayTexts write a record's texts straight into the output buffer and records a span for each field. It then checks every field: a field passes when it is not null and is either not text or passes Decoder::plain. If any field fails, the code copies everything from fieldsStart into `line`, cuts the buffer back to fieldsStart, and rebuilds every field: "\\N" for nulls, decoder->append for text, a plain copy otherwise. Decoder::plain walks the bytes eight at a time with plainWord and stops at the first bad word.

The cost comes from two places. A single bad field late in a wide line forces the rewrite of every field before it. And text the table has already judged plain is scanned again here. The fix is to find the index of the first field that fails and rewrite only from spans[first].start. The earlier fields and the tab before `first` stay in the buffer, and separators go in only for i > first. The table side will report a plain bit on each span, which is false when not checked, so a field counts as passing when that bit is set or when the scan passes. Such a field also skips decoder->append during the rewrite. Decoder::plain becomes a thin call to the shared codec check, so dump and the table use the same definition of plain: 0x20..0x7E, no backslash. That check ORs a per-word mask over all words with no branch, then checks the tail byte by byte. The mask may flag too much once a bad byte is seen, but it is only tested against zero, so the result stays exact.

I need to confirm that a null span's start still marks its real position in the buffer, since it may be the point I cut at. I also need to confirm that when first is 0, spans[0].start falls after the "*\t" deleted prefix.

Tests should compare output byte for byte with the old behaviour in these cases: a null, a backslash or a high byte in the first, middle and last field; deleted records; all-plain lines. The codec check should be tested against a per-byte predicate for every byte value at each position, with lengths that are not multiples of eight.